Today the app's executable is always built against the camera backend, and audio recording is compiled in only behind a GStreamer build switch. This ties startup to the heavy media libraries. We want camera and recorder support that loads media code only on first use, so the app starts and runs without those libraries when media isn't needed.

Right now main always includes qt_camera.h and registers a QtCamera under Camera in the registry. Only when ZARVI_GST_RECORDER is defined does it also register a GstAudioRecorderFactory. So the binary always carries the Qt multimedia dependency, and recording is a compile-time choice. What I want is a build mode where media sits in a separately loaded module. When ZARVI_MEDIA_MODULE is set, main registers lazy proxies for both Camera and AudioRecorderFactory, declared in lazy_media.h. Otherwise it keeps the direct QtCamera path. The old GStreamer switch goes away from this file.

I keep registration through the same interfaces rather than making callers check availability, so controllers that use the registry stay unchanged. The proxies probably need to handle the module failing to load by degrading, not crashing. One consequence: without the module flag there is no recorder factory at all, and consumers must tolerate that. The build files and the lazy_media sources still need updating. Tests should pin that startup never touches the media module and that the first camera or recorder call loads it.